When "Monitor Cache" is chosen from the Tools menu and a monitor file is already in the program's folder, that file is started as found. It may be an earlier version's copy or a damaged one. The monitor this program carries should replace any copy that differs, so the monitor started is always the current one.

Today StartMonitor calls WriteCompanionFile on the program's write folder. That writes the monitor only when the file is missing and otherwise leaves the existing file alone, and the test expects "an earlier copy" to survive. I want StartMonitor to call a refresh step instead. It writes the carried contents when the file is absent or its bytes differ, and does nothing when they match. After that comes the same 100 ms delay and the same trusted-program check before `start`. I am not changing StartMonitor to always overwrite. A copy that already matches should not be rewritten, because rewriting it is pointless churn. An existing file should also keep its name as spelled, for example "kovrin.EXE", rather than gain a second file with different casing. The header comment needs to say "not there or differs".

The tests should pin several things. An earlier copy is replaced by the bytes in KOVRIN_EXE and is started under its existing spelling. A monitor in a folder or file others could write is still not started, even when it holds exactly the carried program. Such a file is not rewritten either, so its contents stay equal to what was placed. That planted-monitor test should switch to Kovrin so the matching-bytes case is what gets exercised. I probably also need to check what the refresh step does when the existing file differs but lives in an untrusted location.